The workshop window can still lose a learner's work in a few ways. When the program adds ".cam" or ".svg" to a typed name, it silently overwrites any existing file of that name, because the file dialog only asked about the name as typed. An export can be written over the open design itself. Printing to a PDF file can leave a broken, half-written file behind, for example on a full disk. Separately, Ctrl+E does nothing while the focus is in a number box. Each of these should be fixed: ask, refuse or write whole, and let the window's shortcuts work everywhere.

Today `saveAs` takes whatever `m_dialogs.savePath` returns and appends the design suffix when the ending differs, ignoring case. `exportDesign` appends ".svg" only when there is no suffix at all. Then both write straight away. The native dialog's "replace?" question covered the name the learner typed, not the one we build, so an existing "gear.cam" next to a typed "gear" is clobbered without a word. I want one private helper, `withEnding`, that both paths share. It returns the chosen name unchanged when it is empty or already has the right ending. Otherwise it appends the suffix and, if that file exists, asks through a new `m_dialogs.replaceExisting` hook. A "No" yields an empty string, so the caller just returns false. Putting the question behind the dialogs struct, like `savePath` and `pictureSize`, keeps the window testable without real message boxes. In the window itself it becomes a `QMessageBox::question` that defaults to No.

Export keeps its looser rule. Any name with some suffix goes straight to `exportTo`, since that suffix chooses the format (csv and the others). Only a bare name passes through `withEnding` with "svg".

Exporting over the design is a different hazard. A learner can pick the design's own path, or something that names the same file. `exportTo` is also callable directly, so the guard belongs there, not in `exportDesign`. When the model has a path and `sameFile(path, m_model.path())` holds, I tell the learner why and refuse. Comparing strings would miss case-insensitive file systems and links. That is presumably why `sameFile` exists alongside the whole-file writing helpers, so I include "camdesign/wholefile.h", though how far it resolves links still needs a look.

For printing, when the learner chose a file in the print dialog, `printer.outputFileName()` is non-empty. Painting into a QPrinter then streams straight to that file, and a failure midway leaves a truncated PDF. I route that case to `camexport::writeTemplatePdf` with the printer's page layout. That matches how every other export is written: whole or not at all. Any error text goes to `tell`. Real printers keep the painter path. The header comment on `print` should say this.

The key problem is that `HistoryKeys` only let Undo, Redo and a hard-coded Ctrl+Shift+Z through the spin boxes' line edits. Ctrl+E, our Export shortcut, is "end of line" to a QLineEdit, so the line edit swallows it. Adding one more key to the list would repeat the trouble with the next shortcut. Instead the filter, renamed `WindowKeys`, keeps a pointer to the window. On ShortcutOverride it builds a QKeySequence from the event's key combination and ignores the override whenever any QAction under the window lists that sequence among its `shortcuts()`. I need to check that the redo action actually carries Ctrl+Shift+Z among its shortcuts, since the special case goes away. Searching the actions on each override is cheap enough for a key press.

Tests should pin down the cases where work could be lost. With an extensionless name whose suffixed file exists, the replace question is asked exactly once, "No" leaves the old file and the model untouched, and "Yes" replaces it. A typed name that already has its ending is never asked about. Exporting onto the design's own path is refused and the design survives. Print-to-file on a full disk leaves no partial file. Ctrl+E pressed in a number box should trigger Export.